Quiet and learning modes decide connections without asking and note each decision in a review list, but the protection window has no way to see that list or act on it. I want a Review page that shows what was decided, grouped by program and then by peer. From there I want to make a rule for an entry, for example allowing just that port, through the usual rule editor. I also want to dismiss entries without making a rule, and the page should say plainly when nothing is left to review. Without this, those quiet decisions are never checked.

The engines already append to the review list through protocol::review::Append at protocol::review::ListPath(), and the list can be read back with ReadAll. In the window, though, nothing reads it. A user who runs in quiet or learning mode has no place to look over those decisions or turn them into rules. I am adding a Review node to the navigation tree with a panel::ReviewView behind it. I am pinning its behaviour with a test next to the other page tests, such as the host lists one.

For the layout, a flat list would repeat the program path on every line. So each program gets a top-level row and each peer sits under it as a child row. The peer is keyed by host name, or by address when the engine recorded no host. Counts roll up: two identical connections to updates.example give the peer row 2, and the program row shows 3 once mail.example is counted too. The peer row's program column carries the direction. Protocol, port and a readable decision ("Allowed quietly" for a permitted quiet item) fill the other columns. The port depends on direction: remotePort for outgoing, localPort for incoming. The test sets the other port to 40000 so a mix-up would show.

To make a rule I reuse the existing rule editor rather than building a second, smaller form. The page only fills the editor in from the chosen peer and a scope combo. At scope index 1, "this port", the editor should open named "Allow port 8443". Once saved, the stored application should hold exactly one kPermit, kOutgoing rule on port 8443 with neither addresses nor hosts set. Only after the editor is accepted do that peer's items leave the list file. Cancel must leave the file alone, so I check that a rejected Block editor on the incoming peer keeps ports 2525 and 9000.

Removal goes by peer, not by program. The mail.example item belongs to the same program as updates.example and must survive a rule made for updates.example. The test therefore checks the remaining ports from the file itself, not just the tree. Deleting by peer also means the incoming /usr/bin/env item, which has an empty host, has to be found by its address.

Dismissing needs two routes: the Delete key on a focused peer row, and a Dismiss button. The button on a program row should clear every item of that program. After the last one goes, the tree hides and an empty-state label takes its place. Object names (ReviewScope, ReviewAllow, ReviewBlock, ReviewDismiss, ReviewEmpty) and a Column enum with a List() accessor let the test reach the parts without guessing at layout.

Other tests will want review items too. The everyday-window tests are gaining a helper that writes learning-mode items, and a manual-clock fixture, probably for tray or state display tied to learning deadlines. The filter state tip is also learning to mention quiet and learning modes, and to treat expired learning as asking. Those live elsewhere. Here the test should pin down the grouping and counts, the port and direction columns, the editor's prefilled name and the saved rule's exact shape, removal only on save, and the empty state once the list is cleared.